When the controller answers a command and sends an event record right behind the answer, the record is left waiting after the reply wait ends. It can then end the next command's wait as if it were that command's answer, so a lost answer goes unnoticed. A nested operation inside a wait, such as a modal box or a second wait started from a button, also uses up the outer wait's whole time. I want datagrams that arrive together handled inside the wait they end, a burst of records that cannot hold a wait forever with none lost, and nested work that does not eat a wait's time.

Today `DelayResposta` counts 1 ms steps (`kStepNs`) against a plain `QElapsedTimer`. `RestUntil` and `SleepUntil` compare `nsecsElapsed()` with the due time. The wait ends as soon as a reply flag is set. Any datagram that arrived in the same burst as the answer is still pending at that moment. It is probably only read during the next wait, where it ends that wait and hides the fact that the second command was never answered. The clock also runs on while control is inside nested work. A modal box open for longer than the wait, or a second `DelayResposta` started from a timer, leaves the outer wait timed out by the time control returns.

The fix belongs in the link, not in callers. Before a wait returns on a reply, it hands out what has already been received, through `HandOutReceived`. The amount is capped at `kMostHandedOut`, so a flood cannot keep the wait busy, and anything beyond the cap goes back to the event loop. For nested work I measure time with a `WaitClock` that notes when nested work begins and, once it ends, discounts everything past one step. The wait then gets its remaining steps afterwards. I prefer this over pausing the wait entirely, because charging one step keeps the count deterministic, and over adding time after the fact, which would not follow the step logic. `SleepUntil` changes to read `clock.now()`.

Several edge cases matter. With the "AC" box (`CheckBox14`) checked, a record handed out inside the wait is confirmed with a command that clears the flags. The wait must go on, and the confirmation's own answer must end it, so `contador_tx` reaches 2 and the sim sees an 0x03 command carrying payload `0000000037092518`. Records that arrive with no command outstanding must still be handled in full, even when there are more of them than the cap.

This file needs tests that pin each behaviour down. The first test answers the first command after 20 ms with an 0x81 reply and an 0x83 record sent together. It expects no time-out, the record's line in `Memo1` ("25/12  14:30   Cartão: 37092518 (Evento: 05)") and `contador_rx` at 2. A second, unanswered command must then really run out its 200 ms, with `contador_timeout` at 1 and exactly two commands seen. The flood test sends 100 records and calls a 60000 ms wait, which must end well before that without a time-out. `waitForHandled` must see all 100, with `contador_rx` equal to 100. The confirmation test checks the AC path described above.

The nested test starts a 300 ms inner wait from a `QTimer` 50 ms into a 300 ms outer wait. The inner wait must last its full 300 ms. The outer wait must still take at least 200 ms after the inner one ends, since it had about 250 steps left. Both waits time out, which gives `contador_timeout` 2. The lower bounds are loose on purpose so the test does not depend on scheduler jitter.

New includes are `QCheckBox` and `QPlainTextEdit` for the controls, plus the `QtPrint` support header. The card-list and network-settings tests need matching cases for a record arriving behind an answer and for a slow box opened during a card's wait.